Planning waits for its durable operation with a hand-written deadline, sleep and re-request loop, and the sign-in claim wait has its own copy of the same logic. The two copies can drift in when they check the budget, when they pause and what they do once time runs out. I want the planning wait to keep its current behaviour while using one shared, tested way of polling against a time budget. That behaviour covers status notices, the closing "still running" notice, returning the last answer, and failing on a request error.

Today `plan` computes a deadline from `monotonic_now()` plus `kPlanningWait` and then loops. It reads the planning status from the current answer, stops once the operation is no longer preparing, and announces each new status with a reconnect hint. When the deadline has passed it adds the "still running" notice and stops. Otherwise it sleeps `kPollInterval` and fetches the status again with `kStatusTimeout`, failing on a request error. The first answer examined is the one the plan was queued with, so no status request goes out before that first check. The sign-in claim loop repeats this deadline-then-sleep pattern in its own form, which is why I am moving both onto a shared `poll::until` that takes a `Schedule::every(interval, budget)`.

The callback now does the fetch at the start of each call, guarded by a `first` flag. That keeps the queued answer as the first thing checked and avoids an extra request. It returns true when planning is done and false while it is still preparing. The exhaustion notice moves after the call and is keyed on `End::kExhausted`. The output is still the last `answer` passed through, not an error. A request failure inside the callback is probably handed back through `waited`, and I forward it with `fail`. The auth bootstrap gets the same treatment, and there exhaustion maps to `authorization_pending`.

Tests should use a fake clock. If the first answer is already finished, no status request is sent. A repeated status is announced only once. When the budget runs out, the still-running notice appears and the last answer is returned. A failing status request ends the wait with that error.